When a scene block (a door) names a scene the quest does not have, clicking it opens nothing and nobody is told. Quest authors need a log line that names the block, the scene it sits in, and the missing target scene, so broken doors can be found and fixed.

Right now CSceneBlock::OpenScene goes straight to building a named command record and sends it on. It never checks whether the target scene exists. The game window's open path can log a missing scene. When the request comes from a block, though, that line probably names only the command, not which door in which scene sent it. The block is the only place that knows its own id and its owning scene. So I check there: get the scene through GetScene, its quest through GetQuest, and if FindScene on GetTargetSceneName returns null, print a warning on the "game" channel at level 3. The warning gives GetId, the scene name and the target.

I keep the record and send it as before. The downstream open still runs and still leaves the map and the main scene alone. A block with no scene, or a scene with no quest, skips the check rather than crashing. The test should build a quest with one scene and a door to "cellar", then click the door. It should expect the log text "Scene block 'to cellar' in scene 'hall' names the scene 'cellar'", with the map location and the main scene left unchanged.